Scroll bar fields can't be drawn or read back. Nothing outside the class can see a bar's total rows, position or flags, or set its slider and the characters it is drawn with. Every read format of the field returns no data at all, so the host never gets the scroll movement the user made. Bars should lay out and paint like real scroll bars. Reads should report the pending scroll amount, and a selection field that owns a bar should be able to include it.

Right now ScrollBarField exposes only barSize, sliderOffset and setColumns beyond its setup call. totalRows_, position_, barFlags_, the slider size, and the shaft and slider characters are all private with no accessors. A layout routine needs to compute a slider size and offset from the bar's cells, total rows and position, then paint the shaft, slider and arrow cells. It can't do any of that from outside. The three read formats each return 0, so a pending increment is never reported. I'll add read accessors and setters. setBarFlags ORs bits in rather than replacing them, so flags like kArrows and kInSelectionField survive. I'm adding a kCursorFollowsClick bit beside them. I'll also add a public readIncrement that all three read formats forward to, and that SelectionField can call when it owns a bar.

The slider values are narrowed to unsigned char, so the layout has to clamp them. It keeps the size between 1 and the shaft length, guards against a total of zero, and leaves room for the arrows. readIncrement writes nothing and returns 0 when room is under 4. Otherwise it writes increment_ as 4 bytes big-endian and resets it to 0. Tests should pin down the byte order and the reset, so a second read gives zeros. They should also cover the short-room case and slider placement at the end of the bar, with and without arrows.